When the user asks to stop (for example with Ctrl-C) while the ShortestTerms constructor is searching at the size bound, nothing responds until the search finishes, and that can take minutes. A stop request made during this search should end the program promptly instead of waiting for the search to complete.

In the ShortestTerms constructor, each length l is built by pairing earlier levels: for each split p and q = l - 1 - p, a nested loop walks a over [start[p/2], start[p/2+1]) and b over the matching range (starting at a + 1 when p == q), combines found.at(a) with found.at(b), and returns once done() holds. Near the size bound these ranges are large and the work is quadratic. Nothing in the loop looks at a pending interrupt, so a stop request gets no response until the search ends.

I'll check platform::interrupted() at the top of each pass of the outer a loop and call platform::endinterrupted() when it is set. That needs a new include of platform/interrupt.h and braces around the outer loop body. Checking in the inner b loop would cost a call per pair, and checking only per length l would still leave minutes between checks. Per value of a is cheap and still frequent. I'm assuming endinterrupted() does not return, so the constructor never sees a half-built object; that needs confirming. A test should set the interrupt flag and check that construction ends at the next outer pass.